The song render check measures a mono render, but the game mixes songs in stereo. An instrument panned to one side peaks higher on that side than in a mono render, so a song can pass the check and still clip in the game. The check should render the way the game does, in stereo. Peak, loudness, length, whether the song ends within the limit, and the longest quiet stretch should all reflect both channels. That way the numbers the tests assert on match what players actually hear.

Right now `render` calls `mod.read` with an 8192-float block and appends each mono sample to `all`. Everything after that treats one float as one moment of time: the loop stops at `limitSeconds * rate` samples, `seconds` and `ended` come from `all.size()`, and the peak, RMS and quiet scan walk the buffer sample by sample. Because panning is not reflected in that single channel, a hard-panned part looks quieter than it is.

I'll switch to `read_interleaved_stereo` and keep the block at two floats per frame, passing `block.size() / 2` as the frame count. The call returns frames, so I append `2 * got` floats. The main pitfall is mixing up frames and samples. I'll compute `limit` once in frames and derive `frames = all.size() / 2` for the duration, the `ended` flag, the two-second tail that `counted` excludes from the quiet search, and `longestQuiet`. A frame counts as quiet only when both channels are under the threshold, so a part panned to one side does not register as silence. The peak is the larger of the two channels. RMS sums the squares of both channels and divides by the total sample count, `all.size()`, which gives mean power per channel sample. Folding each frame to its louder side instead would overstate loudness.

The standalone render tool gets a matching stereo peak, so both places agree. A test should pin down that a song with a hard-panned instrument reports the higher one-sided peak, that `seconds` stays in real time rather than doubling, and that the quiet measurement ignores a silent channel while the other plays.